The code that reads record fields straight into containers, such as message numbers, text numbers, row IDs and search result IDs, does not build cleanly on some compilers. Those fields cannot be bound by reference. The builds should succeed without changing what gets collected.

Here the message walk inserts c.msg.MSGNUMBER into messages and the text walk inserts c.txt.MSGNUMBER into texts. Elsewhere, mas.SYSID, sea.ID and mas.WORDID go into push_back, insert or find. All of these take their argument as a const reference. The record buffers are probably packed layouts mirroring the on-disk records, so their members may be misaligned. A compiler then refuses, or at least warns, when such a field is bound to a reference. Calls that take the value directly, like std::to_string, or comparisons like the WORDID check, are fine.

The smallest fix is a unary plus at each call site. It produces a temporary copy of the value, so the reference binds to that instead of the field. The alternatives are copying into a named local each time or unpacking the structs, which would change the record layout. I should search for other reference-taking uses of record fields, including emplace and set lookups. No behaviour changes, so a clean build and the existing collection tests cover it.